When the output device is a virtual clock that waits for its source rather than running in real time, a converted track (DSD-to-PCM or resampled) gets audible gaps. Whenever the conversion falls behind, the ring is momentarily empty and silence is written. On such a device, playback should wait briefly for converted samples. Real-time devices should keep today's behaviour.

In deliver, ConvertingSource reads innerFinished_ and available() once. If nothing is queued and the inner decoder has not finished, it returns blanks, which comes out as silence in the fill. That is right for a real-time device, which cannot stall. On the fast virtual clock the device asks again at once, so any moment where conversion lags turns into a gap in the captured output. The fix is a wait that only the device can allow. So I add a sourcePaced_ flag to ConvertingSource. The flag is passed from asio_->waitsForSource() through setConversion into DecoderHost and applied in convertIfNeeded for each wrapped decoder. The setConversion signature changes on both IDecoderHost and DecoderHost, and every caller needs to pass the new argument.

In the paced case, with an empty ring and the decoder not finished, I wait on wake_ under wakeLock_. The wait ends when data arrives, the decoder finishes, quit_ is set or paused_ is set. It is bounded at two seconds so a stuck converter cannot hang the fill. After the wait I re-read finished and queued, and the existing code handles what remains. I still need to check that the producer notifies wake_ on writes, on finish, on quit and on pause. A test should render a resampled file through the virtual clock and check that the capture has no inner silence.